Screens have no trait collection. The asset grid works out its size classes itself from the main screen's bounds, with a fixed compact horizontal class, so it cannot react properly when the window rotates. A host or test also has no way to lay screens out for a chosen size class. The window should own the traits, derived from its size and the device idiom unless a host pins them. Every screen on the presentation chain, children included, should be told when the traits change, along with what they were before.

Today Window::rotate updates the application and screen orientation, sends viewWillTransition down the presentation chain, lays the presented views out, and calls layoutIfNeeded. Nothing about traits comes out of it. AssetsViewController guesses a vertical size class from the screen's aspect ratio and hard-codes horizontal Compact. I'll have the window compute traits with TraitCollection::forWindow(bounds().size(), Device::current().userInterfaceIdiom()), or return an optional override when one is set. A ViewController asks its view's window, then the key window, then the main screen's size, and that order covers screens that are not yet in a window.

Notification has to be driven by a comparison. I snapshot the traits before the rotation or override and compare them after the layout or the new override. Only when they differ do I walk root_ and each presentedViewController, recursing into children() with the old value. Sending on every rotation would make AssetsViewController relayout for no reason. Setting the same override twice, or rotating between two orientations whose size classes match, must stay silent. The notification goes out after layoutIfNeeded, so handlers read the new bounds. AssetsViewController then overrides traitCollectionDidChange and passes the traits into updateCollectionViewLayout. Tests should check three things. An override fires exactly once with the previous traits. Clearing the override returns to the size-derived traits. The grid's cells per row follow the settings' rule for the new classes.